The PC side accepts an IDENTITY payload that has extra bytes after the signature. The pairing test even states that such a payload "is still accepted". An identity message should be exactly the expected length. A payload with trailing bytes should be reported as "IDENTITY 载荷畸形" (malformed identity payload) and dropped, the same way a truncated one is, without ending the pairing. Only the exact payload should move pairing forward.

The test MalformedIdentityIsDroppedWithoutEndingPairing now sends a payload one byte short. It expects a single error with code -1 and the text "IDENTITY 载荷畸形", and expects the engine to stay in Handshake. It then appends 0xEE to the good payload and expects that to move the PC into Pairing. That second step confirms a lenient parser that only checks for a minimum length. I want the parser to be strict, so the test has to say the opposite. The IDENTITY parsing code probably still checks only that there are at least enough bytes for the signature, and that check needs to become an exact-length check. That parser still needs a look.

In the test I build long_by_one as a copy of good with 0xEE appended. I loop over short_by_one and long_by_one, using SCOPED_TRACE on the size so a failure shows which case broke. For each one I require exactly one error with the same code and text, and the state still Handshake. Because both bad payloads come before the good one, the test also shows that rejecting an over-long identity leaves the session able to accept the exact payload afterwards, which then reaches Pairing.